The C++ sources are not consistently formatted. Many lines run past the column limit, and many functions and switch cases are squeezed onto one line. That makes the code hard to read and produces noisy diffs. Please bring this file into line with the project's formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In `describe`, the range-for over the braced list of node fields is wrapped so that the first line already packs several casts after `for (const int v : {`. Its continuation lines are aligned far to the right, under the opening brace, and some of them run past the column width the formatter now enforces. The formatter's preferred layout breaks right after the colon, starts the initializer list on its own line with a deeper indent, and fills each following line up to the limit. Adopting that layout is purely cosmetic.

I could try to reflow the list by hand to some other shape, but then the next formatter run would just rewrite it again. It is better to take exactly what the formatter produces. The element order must stay the same, because `describe` builds a comma-joined string from these values and that string is probably compared somewhere. Existing tests that compare node descriptions should still pass as they are.